The screenshot tool that renders the rules window shows rules that only move files by type. Rules can now carry conditions and can send files to the Trash, but no screenshot shows this. The documentation needs images of such a rule, both at the top of its pane and scrolled down to its conditions.

Today renderRulesWindow selects the Videos rule and saves "rules-window". It then goes on to the Images rule to show the note about a type another rule holds. Nothing in renderRulesWindow renders a rule with kinds, a name pattern, size or age limits, or the Trash action, even though RuleStore now has setters for each. I'll add a temporary rule, "Old screenshots", with image kinds, a Screenshot* pattern, a minimum size, a minimum age and the Trash action. I select it and save "rules-window-trash". Then I scroll the detail pane to the age field and save "rules-window-conditions". That second shot matters because the pane scrolls at small window sizes, so the conditions may sit below the fold. I find the field by its object name, minAgeField, which the detail pane probably sets and still needs a check.

The rule has to be removed again right afterwards. The later Images shot, and any other code that looks rules up by name, should see the same store as before. Removing it should also keep the rule from taking a type away from Images. A rule with conditions probably shares its type rather than holding it, but removing it avoids depending on that. The shots come back through ok like the others.